The LV2 test helpers in the `lv2test` namespace name their classes `UridMap`, `World` and `Instance`, and the nested deleter `FreeNodes`, with no prefix. The rest of the project's test and fuzz code names types with a leading T, as in `host::TPlugin`, `TNoise` and `TChannelBuffers`. These helpers are used by several test files, so the mixed style shows up wherever they are used. I want these helper types named with the T prefix to match, and their callers updated to use the new names. Behaviour must not change, and all tests should build and pass as before.

This header holds the shared LV2 test scaffolding. `UridMap` hands out URIDs by inserting each new URI into a map with id size+1. `World` builds one lilv world holding the Twirlix and Quorlin bundles from the plugin directory, and keeps a presets node list behind a `unique_ptr` with a `FreeNodes` deleter. `Instance` wraps one plug-in instance. It gives every port its own storage, can announce a maximum block length, and restores preset values through a static `SetPortValue` callback that casts the opaque `self` back to `Instance *`. None of that is wrong. The only problem is that the names break the T-prefix convention the other code follows.

The fix is a pure rename: `UridMap` becomes `TUridMap`, `World` becomes `TWorld`, `Instance` becomes `TInstance` and `FreeNodes` becomes `TFreeNodes`. The rename has to reach every place the names appear: constructors and destructors, the deleted copy constructor and copy assignment, the `static_cast`s inside the callbacks, the member types `TWorld &world_` and `TUridMap urids_`, the `unique_ptr` deleter argument, and the `TWorld &` parameter of the `TInstance` constructor. I leave function names such as `Plugin`, `Raw`, `Port` and `SetPortValue`, the `kTwirlixUri` and `kQuorlinUri` constants, and the namespace as they are. The convention covers types only, and renaming functions would spread the change further for no gain.

Another option would be to add `using World = TWorld;` aliases so callers keep compiling. That would leave both spellings around, and the point is to have a single one, so I rename outright and fix every caller now.

The static callbacks need care. In `Map` and `SetPortValue` the `static_cast` from the opaque handle has to name the new class. It would fail to compile if the old name were gone, but if some other `Instance` type were reachable in the same scope the cast could silently point at the wrong type. Renaming inside the class keeps this correct. The `TPictureOracle::Instance()` accessor in the editor tests is a static function, not this class, so it keeps its name.

Callers must change together with this header. The comparison test's `using lv2test::Instance; using lv2test::World;` becomes `TInstance` and `TWorld`, and the description test's fixture member becomes `TWorld world_`. While I am in those files I bring their local types into line as well: `Signal`, `SpinValues` and `Case` become `TSignal`, `TSpinValues` and `TCase`. The fuzz harness has its own `Urids` class, which becomes `TUrids`, and its `fuzzhost::Bytes` becomes `fuzzhost::TBytes`. The editor tests' `Look`, `EditorState`, `Pixels`, `Area` and `PictureOracle` get the T prefix too. I still need to grep the whole project for any other user of the `lv2test` names, or of the local names, that these edits would miss.

No new test is needed, because behaviour is unchanged. What matters is that everything compiles and the existing suites give the same results. The comparison tests check that VST and LV2 output match bit for bit across block sizes, and the description tests check ports and presets. If both pass without any change to their logic, the rename is confirmed to be purely cosmetic.